Transposed chords are spelled awkwardly today. A moved note can carry two accidentals, so "Db" up 1 comes out "Ebb" and "B#" up 2 comes out "Cx". A song in E moved down 1 comes out as "D# G# A# B#m" where a guitarist would write "Eb Ab Bb Cm". The name of a moved note should never carry a double alteration. There should also be an option to name every root and bass the way the key the song lands in names it. That key is the song's declared key, or its first chord when none is given. This should work in every notation, whether letters, solfege or German.

At present `transp_chord` moves the root and bass by degree and keeps the letter shift. This yields doubled accidentals such as "Ebb", "Dbb", "Cx" and "Ebb" from "Fb" up 10. The first fix is to fall back to the plain note whenever the degree spelling would need two alterations, so "Fx" becomes "G" and "B#" up 2 becomes "D". For key-aware spelling I give `transp_chord` a trailing `spelling::Key` parameter that defaults to an unknown key. That leaves existing callers and the notation default untouched. Callers pass the key moved by the same amount, as in `spelling::Moved(songKey, tr)`. When the key is known, it decides the accidentals for both root and bass.

The `Transposition` struct caches names, so it needs to carry `in_key` and the song's `key`. The first chord fills that key in when the heading names none. The chord exporters set these fields. Ties need pinning down: Gb against F# major should give F#, and D# against Eb minor should give Eb. Borrowed and sharpened notes, such as Bb and C# in C major, matter too. The tests should cover whole songs spelled both by degree and in key, and check for no double alteration in solfege and German.